The grid's row operations tell the parent window about rows while they work: visibility changes, deletions, focus moves. A handler of such a notice can delete rows, including the very row being added, its parent, or another row the operation goes on with. This can also happen when the handler pumps messages and another thread's data-object deletion is carried out there. Today the operations keep using those handles afterwards, which leaves the rows inconsistent or touches freed memory. When a notice takes a row away, each operation should stop cleanly, telling nothing more about deleted rows and leaving the rows consistent.

Insert does everything in one go. It resolves the parent, turns the position into a place among the parent's children, sets the free handle's context, and calls AddChild, which reaches InsertIntoRows and so NotifyVisibilityChanged. Add reaches Insert with a handle it already created in the detached context. Attach reaches it through the Move path. So the place lookup and the linking that sends notices sit in one function, and its only answer is a bool that says nothing about whether the handle survived.

I am splitting Insert into FindPlace and Place. FindPlace is const. It resolves the parent and computes the place, and when it refuses, nothing has changed yet. That lets Add check the parent first and only then create the handle directly in the parent's context, take its snapshot and make its data object. The handle never lives in the detached context, and a refused add needs no cleanup. Attach can set the context itself between the two halves. Place links the handle at that place, or at its sorted place while the context sorts, shows it when it may be shown, and reports false when the handle did not end up under the parent because a handler deleted or moved it.

The callers need updating too. Add and Attach have to follow the new order, and the file's call-flow comment has to match it. Handles used after a notice need a watch, which probably means InsertIntoRows, ShowSubtree, ShowDescendants and the deleting-notice walk. A test should have a handler delete the heard row, its parent or another row at each kind of notice. It should then check that no deleted row is mentioned again and that the rows stay consistent.